Some source lines in the effect code run past the project's line-length limit. One is the one-line `typeLifetime` lambda in the pool call table, and the test file has others. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In `PoolCalls`, the `typeLifetime` lambda is written on one line. It returns `EFFECT_TYPE_TABLE[type].lifetime` when `IsEffectType(type)` holds, and `EFFECT_ENDLESS` otherwise. That line is longer than its neighbours and probably over the configured column limit. The fix is to put the body on its own indented line. The logic, the condition and the fallback value all stay the same. Other lambdas such as `inUse`, `typeOf` and `setPosition` still fit on one line, so I leave them alone rather than reflow the whole block. I don't rename anything or pull the body out into a helper either, since that would be a larger change than a layout fix needs.

The same pass applies to the effect setup tests. The `kAlongFlight` initializer gets wrapped, and the packed `kRecipes` table goes to one entry per line. The long chained `Child<ParticleEmitter>(Make(...))` expression gets split so the made slot sits in a local first. There's nothing new to test. The existing recipe and scale/colour default tests should simply still pass unchanged.